The two-programs fault test only exercises SQLite. It makes a temporary directory, builds a file path and opens a case database there. Both children then save into that one file. The check afterwards also reads the file. We now support a database on a server too, and two programs saving into it at once is just as much a risk there. The same test should run against whichever back end is configured. It should skip cleanly when no back end is available.

Today the test builds its own QTemporaryDir and appends "/Quillmark.db" to make a path. It opens a CaseDatabase on that path so both children start on an existing file. It then hands the path to the two ChildProgram instances and finally to StoredRecords::check. That check is changing to take a TempCaseDb instead of a path. On SQLite it runs the integrity check of the file, and on either back end it checks every row and every reported save. So a bare file path can no longer be the shared currency here.

I'll switch to the TempCaseDb fixture and guard it with SKIP_WITHOUT_BACKEND, as the kill tests now do. Then db.path() is what the children receive. It is probably a connection target on the server rather than a file, but the children take it the same way. db.open() replaces the separate CaseDatabase construction, so both children find existing tables rather than racing to create them. The verdict comes from stored.check(db). The QTemporaryDir include goes, and the header comment now covers one file or one server database.

The assertions stay as they are. No save is refused as locked, the two children together report 2 * SavesEach saves, each save is a distinct record, and integrity is "ok". I should confirm that check reports "ok" for integrity on the server, where the SQLite pragma doesn't apply. If it doesn't, this expectation breaks on the server.